The sources sit in one flat directory, and every file includes its headers by bare name. That hides which layer a header belongs to: core, link, protocol, jobs, UI or simulation. I want the headers grouped by area and referenced by path relative to the source root, so the dependencies can be read at a glance.

Today the download job's source file includes its own header and its collaborators by bare name. Those collaborators are FileDownloadSink, JobMessages, LocalReasonText, ProtocolCodes, RecorderAccess, RecorderProtocol, StringIds and TextSource. Nothing in those names tells the reader that ProtocolCodes is protocol-level or that StringIds is a core text facility. Since the headers are moving into area directories (core, jobs, protocol, and others), each include has to name its directory. The file's own header becomes jobs/CJobGetFile.h, and the rest get core/, jobs/ or protocol/ prefixes. I keep them sorted alphabetically by full path, with the own header first, to match what the sibling job files do.

Only the include lines change here. The constructor and the CWorkerThread base stay as they are. Other job, dialog, view and test files need the same rewrite. The build's include path probably has to point at the source root so these prefixed paths resolve, and that still needs a look. The real check is that everything compiles and links with no stale bare-name includes left.